The process heap's HeapFree, HeapReAlloc and HeapSize should refuse any pointer that is not a live block of the heap. That covers a block already freed, a stack address, and an address inside a block. Each should fail with ERROR_INVALID_PARAMETER and leave the memory untouched, and a test should pin this behaviour down.

Right now header_of reads the 16 bytes in front of the caller's pointer and checks a tag against kLiveTag. For a freed block that memory has gone back to malloc, so reading it is already wrong, and the stale tag might still look live. For a foreign pointer, such as a stack buffer or an address partway into a block, we read memory we don't own and could match by chance. The tag cannot tell whether a pointer is live without first touching memory the pointer may not own. So I'm replacing it with a registry of live block addresses, split into shards keyed by address so concurrent allocations rarely contend. HeapAlloc registers the block. HeapFree unregisters it and refuses when it wasn't there. HeapReAlloc and HeapSize check is_live before reading the header. The registry is never destroyed, so frees that arrive late still work.

The test frees a block, then frees it again. It expects FALSE with ERROR_INVALID_PARAMETER, a null from HeapReAlloc, and -1 from HeapSize. It also checks that a local array offset and q+1 are refused, and that q itself still frees.